The header comment for the Edit class leaves out much of what the control does. It says nothing about undo, the defaults for a new edit, how multi-line text breaks lines, how read-only, number-only and password edits behave, or that the length limit binds only the user. Its colour notes also skip the background mode. Callers need the full, accurate contract written in one place.

Today the comment covers selection, clipboard copy, cut and paste, the EN_UPDATE, EN_CHANGE and EN_MAXTEXT notifications, and the WM_CTLCOLOREDIT / WM_CTLCOLORSTATIC exchange. It says a non-zero answer to that exchange is the background brush, which suggests the brush paints everything. I want it to state that the text colour, background colour and background mode set on the context are all honoured, and that the brush fills only the rest of the background. I also want to add one-step undo to the feature list. I still need to check that the implementation really has single-level undo before I promise it here. The same goes for each default: window title as the initial text, the default GUI font, 1-pixel margins and a 32767-character limit. I will also describe the text flags and say that WM_SETTEXT ignores the limit and the flags.

I will describe the notification wParam in words, as the id in the low word and the code in the high word, rather than naming MAKEWPARAM. That helps readers who never build the value themselves. Tests should pin the documented edges. CR LF, a lone LF and a lone CR must each break a line. A read-only edit must still move the caret, select and copy. ES_NUMBER must reject a paste that mixes digits with other characters. A password edit must never put text on the clipboard. WM_SETTEXT must bypass the limit.